Loading a partition description file ("Partitionen laden") should add a described partition only while fewer than eight partition starts are known. Today a new start is still added as long as the start list has room, and that list is larger than eight.

Right now ReadPartitionFile skips a described partition only when its start is already known or when starts.IsFull() is true. The starts list holds every partition the disk walk names, including GPT entries and long EBR chains, so it has more room than eight. A file naming a new sector can therefore push the count past eight, and AnalyzeFat then runs on it as well. The intent is a cap of eight known starts. IsFull is the wrong check for that, because it measures the list's capacity, not this feature's limit.

I'll put the limit in a named constant set to 8 and skip when starts.count is at or above it. I won't shrink the list itself, since the walk needs the larger capacity. I'll also reword the comment so it matches the new rule. In the existing test, with eight starts already known, I'll write a file describing SECT=300, which is a start not yet known. Then I'll check that ReadPartitionFile still returns 0 and starts.count stays at 8.